When the credential store holds a device token, the desktop app uses it and never looks at the token file. A login made while the secret service was unavailable writes its token to that file instead. On the next start an older token still in the store wins, and the newer login is silently ignored. The app should load whichever of the two stored tokens was saved most recently. It should then keep that token in the credential store and drop the file, while tokens written by earlier builds without any save time still load.

Today load_stored_token reads the credential entry first and turns to the file only when the entry is missing, cannot be read, or does not parse. The stored JSON carries just "token" and "id", so nothing records when a token was written. Even if I always read both sources, I could not tell which one is newer. The fix starts in the record format. I'll wrap StoredToken in a TokenRecord that adds an optional saved_at, in milliseconds since 1970. stored_token_to_json writes that key only when the time is known, after token and id, and parse_stored_token reads it back.

Reading saved_at needs the same signed-64-bit check that id already gets: an unsigned value above int64 max is rejected, and a signed integer is accepted. I'll pull that into a small read_int64 helper shared by both keys. The two keys must fail differently, though. A bad id still makes the whole record unreadable, as it does now. A bad saved_at, such as a string or an out-of-range number, only becomes "no time". It must not throw away a token that is otherwise fine, because that token still deserves to be used, just as the oldest.

For the comparison I'll add saved_later(candidate, held). A candidate without a time is never later. A candidate with a time beats a held record with no time, and otherwise only a strictly greater time wins. That way two untimed records, or two with equal times, keep the held one, which will be the store's. This keeps today's preference for the store whenever nothing distinguishes the two. A unix_millis helper over system_clock converts time points so the writing side and the tests stamp times the same way.

The loader then reads both sources every time and passes the file's record as the candidate. If the file wins, it moves the token into the store and removes the file only once the store holds it. When the store refuses the write, the file must stay for the next start. Tests should pin down several cases. Neither record timed: the entry wins and the file is left alone. File newer than entry, and entry newer than file. One side timed and the other not. A "saved_at" of "soon" counts as no time. A newer file with the store refusing the write keeps both the entry and the file as they were. Serialization tests also need to cover the exact key order and the round trip of saved_at.